Every time a remote command sits quiet, waiting for its output or exit status costs a fixed 10 ms poll before we look again. For chatty or short-lived commands this adds latency: data that has already arrived, possibly pulled into the channel's buffer by another thread, waits out the full poll before we notice it. Waiting on a command should react quickly while output is flowing or right after it goes quiet. It should still back off when a command stays silent for a while, so we don't spin on the session lock. The most a single wait can take should stay short.

Right now Session::WaitForTraffic polls the socket for POLLIN with a fixed kPollMillis of 10. Channel::Write calls it when nothing could be written, and Channel::Wait calls it twice: in the read loop when ReadAvailable got nothing, and in the exit-status loop until a status or close shows up. Several channels share one session. Another thread holding the lock can drain our bytes from the socket into our channel's buffer, and then poll sees nothing on the fd. We sleep the whole 10 ms even though our data is already waiting. That fixed wait is the latency cost.

I make WaitForTraffic take the timeout as an argument and replace the constant with a floor of 1 ms and a ceiling of 20 ms. In Wait I keep a pause that starts at the floor, goes back to the floor whenever a read returns data, and otherwise doubles after each poll up to the ceiling. The exit-status loop keeps the pause it inherited instead of restarting at the floor. The output has already stopped by then, so the status most likely arrives soon or not at all. I considered just lowering the fixed value, but that makes long silent commands take the lock and poll far more often. Backoff gives fast reaction early and cheap idling later. Write stays at the floor with no backoff, because a blocked write usually clears once the window opens. The header declaration and its comment need the new parameter, and I should check for other callers. std::min probably needs <algorithm> included.

A test should check that a command producing output in bursts with gaps between them is picked up promptly after each gap. It should also check that a command that stays silent for a long time still completes and gives the correct exit status.